Opening pictures or folders with the desktop program from a file manager or the command line does nothing: the paths given are ignored. Each such launch also starts a separate window. Files opened this way should join the existing window's list, just as a drop would add them, and that window should come to the front.

Right now the main window only takes paths through a drop onto the list panel. There is no entry point that other code can call to add paths, and no state that tells whether Start() has finished. Paths can arrive from the program's own command line or from a later launch that hands them over. They may come before the start-up order is done or while an upload run is going. Adding them mid-run would probably disturb the rows that StartUpload has handed to the run, so they should not be added then.

I'll give MainWindow an OpenPaths(QStringList) that appends to a waitingPaths_ queue. It flushes the queue into listPanel_->AddDroppedPaths only when started_ is set, no run_ is active and the window is not quitting. started_ becomes true at the end of Start(). After StartUpload clears run_, it calls OpenPaths({}) to drain the queue. A public Started() lets the hand-over handler decide whether to bring the window forward. The upload test should pin down two things: a path opened during a run leaves the count unchanged at first, then appears after cancel, and it is dropped when the program quits.